The access-key test, like the other GUI tests, reaches into windows through their public widget members, such as main->cmdStopReading and the rule editor's cboRuleType. That ties the tests to how each form declares its controls. The tests should instead find controls by object name, so dialogs can keep their widgets private without breaking the access-key check.

Right now eachWindowsKeysAreUnique shows the Stop Talking button through main->cmdStopReading, and for the rule editor it casts to RuleDialog and loops over dlg->cboRuleType to walk every rule type after the first. Both reach public members directly. The other dialog tests do the same, and I am moving all of them to a shared lookup helper, child<T>(parent, name), that finds a widget by its objectName. This file needs to include support/Widgets.h and call child<QPushButton>(main, u"cmdStopReading"_s) and child<QComboBox>(dlg, u"cboRuleType"_s) in their place.

I prefer a named lookup over adding accessor methods to each dialog, because accessors would grow the production API only for the tests. The names must match the objectName each widget gets at runtime. The rule and filter dialog test files add a using-declaration for orvella::test::child. This file probably needs one as well, or it already picks the name up through another include, and I should check that before relying on the bare call. The helper should probably fail loudly when a name is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. The behaviour the test pins down stays the same: access keys are unique on every page, including for every rule type after the first.